The refusal message for a given probability that is out of range, NaN or infinite is picked by a chained conditional that is hard to read and extend. Restructure it so the common case is plain, keeping the exact same three messages and refusal text.

In streamGivenProbabilities, when a value fails the check, a const std::string problem is chosen by a nested ternary. NaN gives "is not a number", infinity gives "is not a finite number", and anything else gives "is not a probability: it lies outside [0, 1]". The wording is fine, but the three-way chain hides that the last case is the ordinary one and the other two are unusual inputs.

I'll start problem as the out-of-range message and override it only when std::isfinite(value) is false. Inside that branch, std::isnan separates NaN from infinity. std::isfinite is false for NaN and for both infinities, so negative infinity still gets "is not a finite number", as it does now. problem can no longer be const because it is reassigned. The refuse call and the to_chars rendering stay as they are. Tests should pin all three messages exactly, covering NaN, positive and negative infinity, and finite values just outside [0, 1], to confirm no wording changes.